Window placement still falls short in a few crowded layouts. When no free place fits a window at its full size, the placement prefers shrinking it least, so after OK the wheel lands over the Data window and the strip, even though there is free room beside them. After Input, the Cities and Zones lists open over the natal input window whose boxes they fill. A window the user dragged should stay put when raised or when other windows close. Free room should win whenever it keeps a reasonable share of the size, so charts and lists stay readable side by side.

Today FreePlaceBeside takes the main frame, the request, the screen, a list of taken frames and an optional list of bands (title and menu bars). When no place fits at full size, it picks the candidate that covers no band, is made shorter least, and overlaps the taken windows least. The header comment says this on purpose: a wheel made small to stay clear of the Data window counts as worse than one over its text. On 1280 x 800, with the Data window and the strip at 642 wide, that rule puts the wheel over them. The free room to their right, 634 x 546 from x 646, is ignored because using it would shrink the wheel more.

The fix I want changes the fallback. Each candidate is made as large as the area it stands in allows, down to the request's minimum. That area may be truly free, clear only of bands and kept frames, or just the room. The largest free candidate wins when it keeps at least half the size of the best overlapping one, or when that best one covers a band or a kept frame. The column cases pin the threshold. On a 1000 x 1000 square, an 800 x 900 window beside a column 596 wide gets 400 x 900 free, exactly half, and goes there. At 597 it gets 399 and goes over the other window's text at 200,100.

The same chooser has to leave a list's input window in sight, so the other windows need a third list of frames to keep whole, checked before the bands. Rather than a sixth parameter, I am bundling frames, bands and kept into an OpenWindows struct. Every call site changes with it. In the first test the call becomes {c.taken, c.bands}. OpeningFrame fills the struct and marks as kept the window recorded by KeepInSightWhenPlaced. The two Time Zones cases pin this: without kept it opens at 0,53, where it overlaps least; with the natal input kept it moves to 353,53.

I am also adding edge cases to the column tests in FramesFitInsideTheScreenBesideTheMainWindow. A 300-wide window fits whole in a left column when there is a gap between it and the main window. At 303 instead of 304 the column is a pixel too narrow, and the window falls back to its smallest over the main window's rows. A window exactly as tall as the 800 column goes in it; one a pixel taller goes to the screen's right edge. When both columns hold a narrowed window, the wider column wins, and I test that on each side. The minute-listing options on 1024 x 768 should sit between the Data window's bars and the strip's, at 610,101, 415 tall. The existing "a row too tall" case must still go over the bar.

Two behaviours also need tests, and they probably live in the placement code's PlacedFrame bookkeeping. A window the user moved somewhere other than over the main window keeps its position when raised, even when it hangs partly off the screen. A window still where the placement put it is placed again as if opened now once a window has closed, while one the user dragged stays. The test opens three 200 x 100 windows, drags one, closes the first, and expects the untouched one to take the first's row. This needs a check on how the placed frame is compared with the current one.

The desktop tests in the other file follow from this. The wheel must be as wide as the free room and clear of the Data window and the strip. The minute options must avoid both title bars, and the lists must leave the natal input window in sight.